The file that stores typed data-file names is referred to by two names: a local alias that is just a copy of the shared `typed_list_file` constant. Readers have to check that the two are the same, and someone could later change one and not the other. Every place that uses this file name should read it from the one shared constant.

At the moment an anonymous-namespace constant, `typed_list_name`, is set to `typed_list_file` and adds nothing else. `typed_names` pads it to `name_length` for the prompt. `store_typed_names` uses it as the default target and also prints it in the "is a data file of the run" message after falling back to the first free `kovrin_files_N.txt`. Because the alias holds the very same value, switching to `typed_list_file` directly changes nothing at run time: the padded prompt text, the collision check through `typed_as_data_file`, and the fallback message all stay identical. Keeping the alias and pointing it somewhere else is not worth it, since one name is clearer.

Once the alias is gone, I still need to search the rest of this file for `typed_list_name`, because any remaining use would fail to build. `typed_list_file` is probably declared in a shared header, and since the alias already used it here, it is reachable from this file. A test should check that the prompt still shows the padded default name. It should also check that when the default file is typed as a data file, the message names it and the names go to `kovrin_files_1.txt`.